The native picture areas currently make the web view skip drawing wherever an area's picture is opaque. That adds a per-canvas opacity check and change counting that every drawing pays for. The page should simply draw as usual beneath the areas, which paint over it.

Right now `NativeAreas` connects `clipUnderAreas` to the web view's "draw" signal. Unless the areas are veiled, it works out each shown area's painted part. When a canvas's `changeCount` differs from the cached one, it asks `CanvasSurface::isOpaque`, which flushes the image and scans every pixel of that part. It then clips those regions out of the web view's drawing. While a canvas plays it changes every frame, so probably every frame pays a full pixel scan just to save the page some drawing the area covers anyway. The cache is keyed on a raw canvas pointer plus a counter, and that is fragile bookkeeping for a small gain.

I am dropping the optimization rather than tuning it. This means removing `clipUnderAreas`, the `web` member and the opacity cache in `Area`. The destructor and `forget` no longer need to touch the web view, and the constructor parameter can simply be named `web`. `CanvasSurface` loses `isOpaque`, `changeCount` and the `changes` counter that `damage` and `resize` bump. The test for opacity and change counting goes with them, while the damage tests should still pass unchanged. The header comment also has to stop promising that the page is clipped under opaque areas.